Row generation with rules on repeated start numbers is slow. Those rules probably reject only finished rows, so the walk explores whole branches that can never pass. Branches that cannot pass should be cut early, and the accepted rows must stay exactly the same.

The walk already prunes on bounds it precomputes per leg or depth: leg sums, product bounds in productLegMin_ and productLegMax_, and payout bounds in payoutLegMin_ and payoutLegMax_. The repeat rules have no such bound. As far as I can tell, RepeatsPass judges only the full occurrence array. So I will add per-depth tables. For each depth and start number, numberRestMax_ counts the remaining legs where the number is marked, and numberRestMin_ counts the legs where it is the only mark. A number's final count then lies between its count so far plus the min and its count so far plus the max.

Two masks capture the rules. finalCountOk_ is the complement of sameForbidden_, and repeatedOk_ is pairOk_ with bit 0 cleared when allDifferentForbidden_ is set. Counts and leg totals stay within 8 bits, so uint8 storage is enough, and index 0 of each 17-entry array stays unused. I will fill the tables in CompileWalkTables, going back from depth 6.

Tests should compare the rows from the pruned walk with rows from plain leaf filtering. They should also check that a rule set that is impossible from the start ends the walk as complete at once.